The renderer's video output (piping frames into ffmpeg, and probing chunk files with ffprobe) builds only on POSIX systems today, because it relies on posix_spawn, waitpid, pipe, access and SIGPIPE. I want the video encoder to build and run on Windows as well, with the same behaviour as on Linux. Music gets mixed in when the file is present, ffmpeg's error output is collected for the failure message, and a non-zero ffmpeg exit is reported as a failure. This matters because the project is heading for a Windows release, and the renderer is part of it.

Right now the VideoEncoder constructor builds the ffmpeg argument list and creates two pipes by hand. One feeds raw RGBA frames into ffmpeg's stdin and the other carries its stderr back. It then fills in a posix_spawn_file_actions_t to dup2 them onto fds 0 and 2 and close the parent's ends in the child, and passes all of that to startProgram. It keeps a pid in `process` and two descriptors in `input` and `errors`. finish() closes the input, calls waitpid and checks WIFEXITED/WEXITSTATUS, while close() does a quieter version of the same teardown. The music check calls access(R_OK), and SIGPIPE is ignored without any guard. None of this compiles on Windows: spawn.h and sys/wait.h do not exist there, SIGPIPE is not defined, and access/R_OK are spelled differently.

The cause is that the process plumbing is written straight against POSIX in every caller. The ffprobe frame counter in the chunk-list code has the same hand-built pipe and file actions, including opening /dev/null for stderr. Rather than scatter #ifdefs through each caller, I am changing startProgram into a portable helper. It takes the argument vector and says which standard streams to pipe: input, output, and stderr either piped or discarded. It returns a StartedProgram that holds the handle and whichever pipe descriptors were asked for. Next to it go closePipe, which closes a descriptor and resets it, and waitForProgram, which waits and returns whether the program exited with status zero. The encoder then holds a single `ffmpeg` value and does not need to know how spawning works on each platform. The helper's own Windows implementation, CreateProcess with the CRT descriptors wrapped around the pipe handles, lives elsewhere and still needs a careful look.

For the music check I am switching to std::filesystem::is_regular_file on u8path(musicPath), using the error_code overload so that a missing path just returns false instead of throwing. This is slightly different from access(R_OK): an unreadable file now counts as present, and ffmpeg then fails with its own message. That is acceptable, and u8path keeps non-ASCII paths correct on Windows. The SIGPIPE ignore goes under #ifdef SIGPIPE. On Windows a write to a dead pipe already fails with an error, which the existing writeAll path reports. read and write stay in use through unistd.h, or io.h on Windows. The Windows write takes an unsigned count, so I cast the remaining length.

Teardown has to stay idempotent, because finish() closes the input, waits, and then calls close(), which closes and waits again. For that to work, closePipe has to mark the descriptor closed, and waitForProgram has to forget the process once it has been reaped, so a second call is a no-op. I also need to keep the order intact: close input first so ffmpeg sees end of input, then wait, then join errorReader, and close the error pipe only after that. drainErrors reads ffmpeg.errors until end of file, and closing the pipe while the thread is still reading would be wrong.

Other places change for the same reason: the ffprobe caller in the chunk-list code, the render entry point (mkdir, access, setenv), text file reading in binary mode with u8path, the ELF-only target_clones, and the font path. They all have to move to the new helper or to std::filesystem together, or the Windows build still breaks.

A test should check three things on both platforms. A successful encode should produce a file and not throw. A missing music file should give a silent video and print the "not found" warning. An ffmpeg that exits non-zero should throw "ffmpeg failed:" with the captured stderr text. It should also check that calling finish() followed by close() or the destructor does not wait twice or close a descriptor twice.